Under the XP style, a tool bar's overflow and customize pop-ups do not look like XP. The add-or-remove list draws its items as plain menu items, with no boxed check mark beside the glyph. Its pop-up uses the generic menu look instead of XP's flat frame and chevron. Right-clicking a tool bar should show an XP-looking customize menu, and the hidden items should sit behind a proper chevron scroll button.

Right now TXPStyleActionBars hands back TXPStylePopupMenu for every popup, whatever bar asks. It returns TXPStyleMenuItem for add-or-remove items and TXPStyleButton for the scroll button. The tool bar now builds its scroll button only from a class that inherits TCustomToolScrollBtn, and it falls back to that class otherwise. So the style should return TCustomToolScrollBtn itself. The customize pop-up is a TCustomizeActionToolBar, so a tool bar should get a style subclass of it that paints the XP menu colour with a shadow frame and reuses TXPStyleExpandBtn.

For the items, I am declaring TXPStyleAddRemoveItem beside TXPStyleMenuItem. It has a wider 46-pixel gutter, CheckBesideGlyph set to true, a glyph shifted right, and a framed highlight box drawn behind the check mark. ControlClassFor should choose it when a popup's ParentMenu is a customize pop-up, and GetAddRemoveItemClass should return it. One edge case is that DrawCheckMark must skip the box when there is no colour map. A test should check the class chosen for each kind of bar and pop-up, and that the scroll button really is a TCustomToolScrollBtn.